When the camera delivers MJPEG, every frame is decoded to RGB before it reaches the sample grabber callback, even when nobody needs the pixels at once. The preview then copies or draws those pixels again. Decoding is paid on every delivery. The decode could instead happen only where the frame is actually shown or saved, and straight into the window where possible. The preview must still look exactly the same: same pixels, same crosshair, any scale, any target format. Snapshots and other readers of the latest frame must still get full decoded pixels of the right length.

Today `SampleCB` takes the sample's pointer and length and wraps the sample itself as the latest `HeldFrame`. No copy is made, but the bytes are already decoded RGB. `TakePicture` later fetches the held frame with `TakeFrameBuffer` and hands its bytes to the snapshot saver. It only does so if the size equals this delivery's length. The painter's `Refresh` refuses anything whose bytes are null or whose size is not stride times height.

I want a `MediaSample` that still carries its JPEG to skip the decode here. I'll detect it with a `dynamic_cast` and route it to a separate `Keep`. `Keep` reads only the actual data length, returning `E_POINTER` when it is not positive. It counts the frame and, unless the preview is frozen, stores a `HeldFrame` with null bytes and a `DeferredFrame`. That object holds the sample, the current width and height, and whether the crosshair is on. The crosshair state has to be captured at delivery, because the decode, and so the drawing, happens later. The bit count stored is 32 or 24, following `BitCount`. This keeps the length check consistent with what the decoded pixels will be.

I could decode in `SampleCB` into the frame buffer. That only moves the cost, though. Keeping it deferred lets the painter decode a 32-bit bottom-up frame straight into the target. Any other case falls back to the frame's own decoded pixels.

`TakePicture` must switch to a new `TakeFramePixels`. It decodes outside the lock, so the saver never sees null bytes for a JPEG frame. The existing `bytes == nullptr` and size checks still guard the rest. `HeldFrame` gains the `deferred` member, so the existing constructor call in `SampleCB` now passes `nullptr` explicitly. `WithFrameBuffer` and the painter also need to decode deferred frames, and the painter must check the JPEG's dimensions against the header.

A test should encode a JPEG with odd dimensions so it has partial blocks. It should deliver the frame and compare what the painter shows against the decoded pixels. It should cover 1:1, enlarged and shrunk targets, RGB32 and RGB888 formats, and crosshair on and off.